Texturing a selection that holds one enormous shape should not half-finish. The command ought to judge the clipping work of the whole selection before it starts. If that work is too much, it fills nothing, not even the small shapes beside the big one. Otherwise every shape is filled as before.

Today `DoTextures` hands each selected shape to `Texture_Rect`. `tile` guards only that one shape: it returns early when columns × rows × segments exceeds `kMaxClipperCalls`. So a huge square is probably skipped while its small neighbour still gets textured, leaving a partial result. The shared `FillSelectedShapes` is gaining a counter callback and checks the total against `kMaxFillCalls` before the loop. For textures, I pull the column and row arithmetic out of `tile` into a `grid` helper so the counter and the tiler agree. Each tile segment is one clipper call, so it counts as both own calls and pieces. The empty-line, non-positive and non-finite cases keep yielding zero.

The test should pin both sides of the cap. Use tiles every 10 with one segment. A 40,000 square gives roughly 16 million calls, so `Dim_Liste` stays at 2 and the small rectangle stays unfilled. A 2,000 square gives about 40,000 calls, so both shapes are filled and `Dim_Liste` is 4. In both cases the selection ends empty.